The calculator can show an amortisation schedule beside it, but it has nothing to answer "what price can I afford?". Users want a second companion window, opened from the File menu, that works out an affordable price. It should follow the calculator as its values change and be able to push a chosen price and down payment back into the calculator. Its inputs should be kept between sessions, the same way the schedule's inputs are.

Today TfrmMain owns one lazily made companion, FScheduleWindow. ShowSchedule creates it on first use, loads its saved values, and moves it beside the calculator with core::besideOf. Calculate makes it follow FValues after each pass that completes. saveValues writes its inputs through a MoreSettings closure, but only if the window has been opened. The affordability page should get the same lifecycle. So the header gains an AffordPage forward declaration, an FAffordPage pointer, a ShowAfford slot and an mnuFileAfford action. It also includes core/cents.h, because there is a private useAffordPrice(Cents, Cents) that receives the page's usePrice signal. That receiver sets edtSalesPrice and edtDownPayment and runs one Calculate, as if both had been typed. Because the page reaches back into the calculator, it is wrapped in guarded().

Rather than copy the placement code, I pull it into a const placeBeside(QWidget&) that both Show methods use. saveValues has to write both companions' inputs in the same write. The single closure becomes one that captures two optionals and chains writeScheduleValues and writeAffordValues. A companion that was never opened writes nothing. The resource or menu definition for mnuFileAfford still needs a look elsewhere.

Tests should pin down these points:
- usePrice changes only the price and the down payment, and triggers a single pass.
- A failed pass leaves the page as it was.
- Saving with neither companion, either one, or both opened writes exactly those sections.